In number boxes, typing "." where the form's separator is "," (or the other way round) is refused, which surprises users whose keyboard gives the other key. Typing a fraction into a whole-number box is simply swallowed, so the user never learns the value was wrong. Both separator keys should work, and a fraction in a whole-number box should be refused with an error when the value is taken.

Today NumTextAllowed accepts a number's digits, a leading "-" when negatives are allowed, and one separator followed by no more than `decimals` digits. With zero decimals, a digit typed after the separator is therefore refused right away and the keystroke disappears. NumTextInsert keeps each inserted character only if the text stays allowed, so a "." in a comma form is dropped too. I want typing to be forgiving and rejection to be explicit. So NumTextInsert maps either "." or "," to the form's separator before checking. In a whole-number form, NumTextAllowed lets a separator and digits stand, and NumTextValue returns nothing for such a fraction, so the caller reports the error when the value is taken instead of rounding silently.

Edge cases: a lone separator, a separator right after "-", pasted text holding several separators (only the first can survive), and time forms, which must stay untouched. Callers that treat a nullopt from NumTextValue as an error need a look so the fraction case shows a message. Tests should pin the mapping in both directions, the refusal of a second separator, that "3.5" stands in a whole-number box but has no value, and that "3" still reads as 3.